A screen reader moving through the main window should announce the five buttons (choose input, choose output, remove HTML, read-me, web site) as buttons, each named by the caption it shows. This probably does not happen today, which leaves the window hard to use without sight.

The buttons are `::Command` widgets, a control of the project's own that carries its text in `Caption()`. It is probably not a QPushButton. If so, Qt's accessibility layer sees a generic widget with no button role and no name, so a screen reader has nothing useful to say. I could set `accessibleName` on each button by hand. That copy would drift whenever a caption changes, though, and it would still not give the button role. A better route is to give `Command` an accessible interface that reports `QAccessible::Button` and takes its Name straight from the caption, so both always agree. I still need to check how `Command` is drawn and how it handles focus and pressing, so the interface's press action matches what a click does.

The input and output choosers now carry the chosen file path as a tooltip. The accessible Name must still be the caption and not that path. In the layout test I will go through all five button object names. For each one I check that `queryAccessibleInterface` returns an interface, that its role is Button, and that its Name equals `Caption()`.